The converter announces a normal end on the console before its outputs are safely on disk. If writing out a deck or the listing fails at the close, the user has already seen the success message, and may also get an error or a half-written file. The end message should appear only once every output is complete. A termination request during that close should not leave a mix of old and new files. A standard stream closed at startup, or running out of memory, should be reported cleanly, not misbehave.

Today `write_end_message` writes `kEndMessage` to the console with `write_list`, then to the listing on `IOUTL`, and only afterwards does `run_whole` call `close_all_units`. Whatever the close finds (a deck that cannot be written out in full, for instance) comes after the user has been told the run succeeded. The outputs now seem to be built as new files that replace their targets at the close, so the close is the point where the run really succeeds or fails. I'll replace the pair with `end_normally`. It closes `IOUT5` and `IOUT6` first, then writes the end message to the listing and closes `IOUTL`, and only then writes it to the console before closing the rest. A failed close presumably raises a `FatalError` that `report_fatal` turns into the run's status, so the console message is never printed for a run that did not finish. The whole sequence runs under a `TerminationHeldOff` guard, so a termination signal arriving mid-replacement waits and the outputs stay one consistent set, rather than one deck being new and another old.

In `run_converter`, a closed descriptor 0, 1 or 2 at startup would be reused by the first file the run opens, and console lines would land in it. So I reopen any closed standard stream before anything else and return `kErrOpenFailure` if that fails. The handler install becomes `install_signal_handlers`, since more than the interrupt is handled now. `std::bad_alloc` is also caught and reported through `report_out_of_memory`. Tests should cover these cases. A deck whose write-out fails must produce no end message and a nonzero status. A run started with stdout closed must leave the outputs clean. An out-of-memory run must report an error instead of aborting.